The keyboard watcher can end up believing the wrong set of keyboards. When the kernel's device-event socket overflows, the dropped messages are ignored, so a keyboard plugged in or removed during a burst may never be noticed. If the input device folder in sysfs cannot be listed, that should not read as "every keyboard unplugged". And a remote with only a few keys should not count as a keyboard. The set should stay right, or at least stay at the last known good state, in all of these cases.

Today `NetlinkUeventSource::read()` loops on `recv` and stops at the first result that is zero or below. That lumps three different cases together. EAGAIN means the socket is drained. EINTR means the call should just be retried. ENOBUFS means the kernel dropped messages we never saw. With ENOBUFS, `input` stays false unless an earlier message happened to mention input, so no re-read is triggered. The fix is to treat ENOBUFS as "possibly input" and keep reading, retry on EINTR, and stop otherwise. To test this without a real netlink socket, I am pulling the loop out into a static `drainMentionsInput` that takes a `receive` callable with recv's contract. `read()` then passes a lambda that wraps `::recv(fd_, ...)`. The header needs `<functional>`.

The test feeds a scripted sequence. ENOBUFS followed by EAGAIN must report input. A plain EAGAIN must not. The fake returns -1 and sets errno, just as recv does.

On the sysfs side, `list()` has to tell apart a `class/input` it cannot list from one that is readable and empty. The former keeps the previous set. The latter truly means no keyboards. I still need to check how `SysfsKeyboards` enumerates today and make the failed listing fall back to the cached result. The test can simulate the failure by replacing the folder with a plain file, then restore an empty folder and expect an empty list.

Finally, `hasKeyboardKeys` should require every key from Esc through S. The test should pin down partial bitmaps such as "2", "ffe", "7fe" and "fffffffc", plus a multi-word one, "1 fffffff", and I will confirm the current bit check rejects them all.